When a MIDI controller moves a mapped parameter and a program is chosen before the pending report goes out, the host is told the controller's stale value, not the value the program set. The host should be told the parameter's current value when the report is sent, so host automation matches what the plugin actually plays.

Today MoveParameter on the audio thread converts the normalised value to the parameter's own units and stores it into the parameter, keeps the stored value in the parameter's ReportSlot, and raises the slot's pending flag. Later, DeliverReport on the message thread sends that kept value to the host with SetValueNotifyingHost. If SetCurrentProgram runs between those two steps, the program writes its own values, but the report still carries the controller's older one. That probably drags the parameter back to the stale value, or at least the host records it. The fix is to keep no value at all: the slot keeps only its pending flag. At delivery I ask the manager to report the parameter's present value, through ReportValues with a one-bit BigInteger, and not by calling SetValueNotifyingHost with something I have stored.

StoreNormalisedValue then has no caller that needs its return value, so it returns void. It still stores nothing for an unregistered index or a value that is not finite. The header comment needs new wording to say the value is read when it is sent. I keep the order in DeliverReport, which clears the flag before the value is read, so a controller move that lands in between is still delivered on the next round. The test should move drawbar 8 through a controller, then choose program 9, then deliver. It should check that the drawbar keeps the program's value and that the host's last report carries that value.